Closing the main window while images are still being added does not close it right away. The close is refused, the add is told to abandon, and the window only closes after the add has finished its current file. It should close at once. The pictures already read should stay in the list, and the add should stop without any late report.

Right now closeEvent checks FListPage->Busy(). If an add is running, it sets FCloseRequested, calls FHost->Abandon() and ignores the event. ListBusyChanged then calls close() again once busy drops. That makes the window hang on until the worker returns from its file. It also needs the FCloseRequested member and the re-close branch in ListBusyChanged. Both should go away.

The tests show the image list manager's add and download now report completion through a done callback. The manager has a Stop() that ends work at once. The images read so far stay in the model, and neither the done call nor a not-added report arrives afterwards. So I can drop the busy check and call FImageListManager->Stop() after the run-confirmation question. If I stopped the add before asking, a "No" answer would leave the add killed while the window stays open. Tests should pin down that after Stop, Busy() is false and the model holds a prefix of the pictures equal to the progress count. They should also check that processing events afterwards adds nothing and fires no done or report. The same holds for a download stopped mid-fetch.